The live load benchmark only measures one server process at a time. Now that several servers can share one PostgreSQL database and hear each other's commits, we need a benchmark mode for that setup. It should report fan-out latency when listeners and writes are spread across the servers, and acknowledged calls per second when clients are spread across them. Without it, we cannot tell how multi-server deployments perform.

Today this header declares options and entry points per scenario, for example PublishOptions with an optional postgres conninfo, and runPublish. The calls scenario's single-measurement helper, measure, sits in an anonymous namespace in its own source file. It takes one port, so every client connects to the same server. For a multi-server run I want a ScaleOptions struct carrying the required conninfo, a server count, a total connection count spread evenly, a round count, and an embedded CallsOptions. Then runScale can reuse the calls settings instead of duplicating them.

Rather than copy the call-throughput loop, I'll expose it here as measureCalls. It takes a vector of ports, and client i uses ports[i % ports.size()]. That means the header needs cstdint and a forward declaration of ServerProcess. runCalls then passes a single-element list, which keeps its behaviour. The main program has to route --servers, --connections, --rounds, --clients, --call-seconds and --postgres into the scale options as well. A test should check that clients are distributed round-robin and that single-port runs are unchanged.